List items show a marker beside them, a number, letter, roman numeral or bullet, but nothing outside the layout can find out where that marker sits or what it reads. Callers such as tests and accessibility code need each item's marker box in client coordinates, along with its text for ordered lists or its bullet shape for unordered ones.

Layout already places markers as fragments of type Fragment::Marker, and each is owned by its list item. An ordered list's marker carries its text in Chars, which ListNumberText builds from type= and start=. An unordered list's marker has empty Chars and a Shape taken from BulletShape. The public Layout answers boxes through GetBoundingClientRect and similar calls, but it has no way to reach these fragments. So I will add a query that calls impl_->Ensure(), scans Fragments for the first Marker whose Owner is the item, and shifts its box by ScrollX and ScrollY, the same way the other client-coordinate answers are shifted.

Chars is a narrow string of ASCII, so each byte widens to char16_t through unsigned char. Bullet is reported as the shape only when there is no text, and as 0 otherwise. An item with no marker fragment gets nullopt. Tests should cover decimal, letter and roman text, start= including negative values, disc/circle/square by type= and by nesting depth, and the box moving with scroll.